Only the profile-fitting commands can strip the Kα2 line, through --strip-kalpha2 and --kalpha2-ratio. I want the same stripping when a scan is exported with convert. I also want convert to write the 2Theta scan over d spacing or Q if I ask. The Kα2 options should read, default and check their values the same way in every command that takes them, with the same help text and errors. Then users don't meet small differences between commands.

Right now ProfileOptions builds its list inline. It holds --shape and --doublets, then --strip-kalpha2 and --kalpha2-ratio (default "0.5"), joined with WavelengthOptions(). ReadProfileChoice reads the ratio itself, defaulting to tools::kDefaultKalpha2Ratio. It throws a UsageError when the ratio falls outside kMinKalpha2Ratio..kMaxKalpha2Ratio. RequireDoublet, which turns a SelectedXray with no doublet into a TrevascError carrying NoDoubletReason, also lives here. All of this has to be shared now, because convert needs the same options.

I'm moving the strip option list, the ratio parsing and RequireDoublet into the shared CLI helper file as StripOptions, Kalpha2Ratio and RequireDoublet, with declarations in its header. Copying the range check into convert is the other choice the code offers, but two copies of the error text would drift. I'm also adding ApplyKalpha2Options, which sets the session's stripping before the file opens. The profile commands still keep their own Strip and Ratio in ProfileChoice and don't call it here. I leave them that way for now, since the ratio also feeds Fit.Kalpha2Ratio for --doublets.

In ReadProfileChoice, the check that --kalpha2-ratio needs --strip-kalpha2 or --doublets stays. Kalpha2Ratio runs before it, so an out-of-range value still reports the range error first. --doublets is now joined onto StripOptions(), and its help says it uses --kalpha2-ratio. The strip help now says it removes the Kα2 of the selected Kα1 line. Convert validates the ratio early, refuses --all together with --strip-kalpha2 or --axis, and rejects non-2Theta scans. It also drops the 2Theta = 0 rows for d.

Tests should pin down:
- the same ratio range error from the profile commands and from convert;
- --kalpha2-ratio alone being rejected by the profile commands;
- the no-doublet reason surfacing;
- convert's --axis output for d and Q.